On startup the program should show the start picture from the Pict folders if one is there. When none is there, or it fails to load, the picture built into the program should appear, so the main window never opens with an empty or stale image. This fallback should apply only to the start screen, not to topic pictures.

Today createTopicTree sets ImageF to the built-in resource ":/pictures/Zast-001.jpg" unconditionally. Afterwards the constructor calls showPicture with qel::kStartPictureName. showPicture looks up picturePath for the name, then for the start picture, and silently does nothing if no path exists or the pixmap is null. The built-in fallback therefore depends on the order of calls during construction. It is hidden inside tree building, and the caller cannot tell whether anything was loaded. I want the fallback stated where the start picture is chosen.

I'll make showPicture return a bool. It is false when no path is found or the pixmap is null, and true once ImageF has been set. A new showStartPicture calls it with the start name and sets the built-in resource on false. The constructor then calls showStartPicture in place of showPicture. The header declaration changes to match, with a comment on the return value.

I leave topic pictures alone. There the shown image should still stay on failure, so the built-in image is not pushed into showPicture itself. Tests should cover three cases: a missing Pict start file, a corrupt one, and a present one. They should check that the built-in image appears in the first two and the folder image in the last.